The batch-run journal writes one RunRows row for every row a run adds, changes or deletes. A large import therefore bloats the catalogue and slows the run. The journal should stay compact for large runs, and undo and redo must still reproduce the catalogue exactly. Existing catalogues have to keep opening.

The header currently puts the schema at Version 4. At that version runs keep a journal in Runs and RunRows, and the comment describes one RunRows row per row a run touched. Undo reads those rows by a Seq range that starts at the run's number times 2^32. An import of thousands of products therefore writes thousands of journal rows. I want to pack a run's changes into chunks of thousands, with one RunRows row per chunk. The Seq range scheme stays, because it still lets a run's rows be read and dropped as one key range without an index.

That is a layout change, so Version goes to 5 and the comment says what 5 means. The RunRows definition probably also needs to be separate from journalStatements, so an upgrade from 4 can rebuild that one table. That is why I'm declaring runRowsStatement(). The journal comment needs rewording to match.

Undo must still walk the changes newest first. A test should make a run larger than both a batch and a chunk, expect only a few RunRows rows, and check that undo and then redo restore the dump exactly. Another test should check that work which is rolled back leaves no chunk behind.